When an order's lines are written to the export file but marking it as exported in ORDERHEADER then fails, the lines should not stay in the file. Otherwise the partner probably receives an order the shop still thinks is unsent, and the next run sends it again. The failure should be logged, the order left at status 0, and the export count should cover only marked orders.

The web order export probably writes each order's lines to the file and then updates ORDERHEADER to mark the order. If that update fails, the lines seem to stay in the file while the order stays at status 0. The file and the database then disagree, and the order is likely to be sent twice. I plan to note the file position before writing each order and cut the file back to that point when the status update fails, so the file ends on the last order that was marked. Marking first and writing afterwards would be worse: a failed write would leave an order marked as exported with nothing in the file. Keeping the whole file in memory until every order is marked is more work than a cut-back, which only needs the offset.

The test uses a SQLite trigger that aborts any update of W2, so it is skipped on other databases. It should pin down several things. One order is exported, and W2 keeps status 0. The file is an exact prefix of the kx4_kx5_orders.edi golden file with no trace of W2. An error at level 0 names the method WebOrderExport.UpdateOrderStatus. The prefix check does not by itself show that the cut leaves no partial line behind.